When a voice note or other playable audio is viewed, the media tool always attaches the audio bytes. Some MCP clients speak a protocol revision that has no audio content type. For those clients the tool should leave the audio out and say why, so they get a valid answer instead of content they cannot handle.

Today view_media_file takes the system, the store file and the MediaMessage and builds the answer. For audio, audio_answer reads the file (up to MAX_AUDIO_BYTES) and returns a facts block plus an audio block whenever the MIME type is one hosts play and the file is no larger than MAX_AUDIO_BYTES. Nothing tells it whether the client can take an audio block. I am adding a bool to view_media_file and passing it down to audio_answer. It defaults to true, so existing callers keep today's behaviour. The caller that knows the negotiated protocol revision probably needs updating to pass false for older clients, and I still need to find it.

In audio_answer, the check for an unknown format comes first, so an unplayable file still reports that reason. Next, if attaching is off, I return only the facts, with "Audio: not attached, this client's protocol revision has no audio content". This happens before the size check and before the file read, so no bytes are read for nothing. Tests should cover both the attached case and the not-attached case, and should check that an unsupported format still gives its own message when attaching is off.